The "none-or-default" handling of list references is implemented privately by the data reference property of the game's data objects. Other properties that refer into lists need the same reading and can't reuse it. Make that handling shared so every such reference reads back consistently.

Today CDataReferenceProperty derives from CListProperty and overrides three things itself. SetToDefault stores GetDefaultIndex. SetValueFromText treats empty text as the default and otherwise defers to the list lookup. ReadBinary reads a counted name and maps empty to the default, otherwise it calls ResolveName with the stream. A default the data set lacks resolves to -1, meaning none, instead of stopping the game. That behaviour is useful for any reference into a list, not only the general-objects ones, so it belongs in a shared base. I'm moving the empty-text and binary-read logic into CNoneableListProperty, declared in game/world/ListReferences.h. CDataReferenceProperty then inherits its constructors and keeps only SetToDefault, inline.

This file then no longer needs CObjectStream, so that include goes. I'll need to check that the new base reproduces the text and binary paths exactly, including passing the stream to ResolveName. Tests should cover four round trips: empty name to default, missing default to -1, a known name resolving, and an unknown name still giving the list's missing-item report.